The transient verdict goes wrong at extreme step sizes. A very long step can wipe out a fast mode, for example an LC tank of 1 ns stepped at thousands of seconds. The resolution check then treats that mode as if it were a constraint, so it disappears. The run can come back verified, with no warning that backward Euler damped the ringing away.

The verdict and warnings should depend only on the network's real modes. Every capacitor value, inductor value and step scaled by the same factor should give the same answer. Parts with no dynamics should never raise a spurious time-scale warning.

Today `step_resolution` takes the largest |h·s| over the natural frequencies of the backward-Euler companion network. Its own description says it leaves out modes that the step maps to almost nothing. That is how it drops constraints such as a capacitor across a source. The cut-off therefore depends on h. When a step lies far beyond a genuine mode, that mode also shrinks to almost nothing in the companion network. It is then discarded as if it were a constraint, and the fastest time scale goes missing exactly when it matters most. With a different scaling, rounding residue could probably also be mistaken for a mode, such as one from an inductor whose current KCL pins at zero.

I want the roots to come from the network itself, independent of the step. They are the finite roots of det(G + s·E), where G is the DC stamp (inductor short, capacitor open) and E holds the capacitances and inductances. A remainder left by rounding of a zero root should be recognised from the magnitudes it was formed from, never by comparing against h. I expose this as `natural_frequencies`, counting each root by its multiplicity. `step_resolution` then becomes simply the largest |h·s| over those roots, or 0 when there are none. This is simpler than tuning the step-relative threshold, which cannot separate "step too long" from "no dynamics" by construction.

At the operation level the test should scale values and step together. For the LC tank at 1 ns·k, stepped once at 3000 s·k, with k from 1e-6 to 100, the status must be not_verified. The evidence must end in "; step over fastest time scale |h*s|=3e+12 (resolved up to 1)". The warnings must be exactly the Euler warning followed by the unresolved-transient message, which quotes h and the 1e-9·k time scale.

The complement should be checked too. An RC lag sits beside an inductor fed through a resistor from a dangling node, so KCL holds its current at zero. Stepping it at a hundredth of the RC time constant, with k from 1e-5 to 1e9, must verify. It should carry only the Euler warning and have no "|h*s|" in its evidence. Unit tests on `step_resolution` and on parts without dynamics belong alongside these.